Converting requests to the native 16-bit buffer and answers back to Python strings costs more than it should. Nearly every request and answer is plain ASCII or Latin-1, yet each character still goes through the general per-character path in both directions. That overhead shows up on every call. The common narrow-text case should be noticeably cheaper. Results must stay exactly as they are: same text, and strings that compare equal to ordinary literals. Requests with embedded NULs, answers containing carriage returns and the unknown-formula echo must keep behaving as before.

Today request_units walks the string with PyUnicode_READ one code point at a time and writes 16-bit units into `out`, whatever storage kind the str has. When the kind is PyUnicode_1BYTE_KIND, every character is already a single unit, so the widening is a straight copy the compiler can vectorise. The catch is that the general loop probably treats a NUL character specially. So I check with memchr first and only take the shortcut when there is no NUL, then terminate `out` at `length`. Otherwise I fall through to the existing loop, so embedded NULs and wider kinds keep their current handling.

On the way back, answer_text scans the answer for length, the widest unit and any '\r'. It then goes on to the carriage-return and "Unknown formula: " logic even when there is nothing to rewrite. I want a direct path: when there is no carriage return and every unit fits in a byte, allocate the str with PyUnicode_New and fill its 1-byte data directly. The maxchar I pass matters. CPython must store a str in its narrowest kind, and an ASCII text marked as Latin-1 compares unequal to the same literal. OR-ing all units into `bits` gives that answer without a compare per unit: below 0x80 means ASCII, below 0x100 means Latin-1, and anything else falls back to 0xFFFF and the existing path.

Tests should check that an ASCII answer equals a plain literal and hashes the same, and that an answer with a Latin-1 character above 0x7F round-trips. Answers containing "\r\n" and the unknown-keyword echo should still come out unchanged. A request with an embedded NUL should behave as before, as should a request holding a non-Latin-1 character.